When a title, user organisation, user name or stage description holds a character that GBK cannot represent, saving is refused with only "…含有 GBK 以外的字符, 无法存贮". The user then has to hunt through the text to find the culprit, which is hard when it looks much like its neighbours. The refusal should name the first such character, so the user can see at once what to remove. The text library needs a way to report which character fails, not just whether the text passes. The existing yes/no check must keep giving the same answer.

Today the text library has one encoding check, gbk_holds, which converts UTF-8 to GBK and back and compares the result with the input. Each conversion goes through convert, which opens an iconv descriptor, converts, and closes it again. Anything that cannot be converted, or is cut short, becomes '?'. From UTF-8 it also skips the continuation bytes of the failed sequence. That answers yes or no, and nothing else. The model's writability check has the same yes/no shape, so its refusal cannot say which character is at fault.

I want a gbk_lacks function that returns the first character GBK lacks, as the UTF-8 bytes of that character, or nothing when the text holds. gbk_holds then becomes its negation, so both checks share one definition and cannot drift apart. First I take the cheap paths: ASCII text always holds, and a whole-text round trip that matches needs no search. Only when the text fails do I walk it one character at a time and round-trip each piece. GBK converts character by character, so the first piece that fails is the answer. I could instead try to find the fault from where iconv stops or from where '?' shows up in the output. But the '?' substitution and skipping make those positions hard to map back to the input, and a literal '?' in the text would confuse them. Walking characters is simple and clearly correct, and it only runs on the failing path.

Walking means opening iconv once per character if I keep convert as it is. So I will turn it into a Converter class that opens the descriptor in its constructor and closes it in its destructor. Copying is deleted so a descriptor can never be closed twice. The call operator resets the shift state with iconv(cd, nullptr, …) before each text, so one text cannot carry state into the next. The "from is UTF-8" test moves into the constructor as a stored flag. If iconv_open fails, the input still passes through unchanged, as it does now. The old convert stays as a one-line wrapper, so the existing gbk_to_utf8 and utf8_to_gbk callers do not change.

For the walk I need the length of the UTF-8 character at each position. A small helper reads the lead byte: 4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up, otherwise 1. It then checks that enough bytes follow and that each one is a continuation byte. If not, it returns 1. So a stray 0xFF, a lone continuation byte, or a sequence cut at the end of the text is taken as a single byte, and that byte is what gets reported. The walk always moves forward by at least one byte, so it ends. A text whose round trip fails but whose every piece holds falls through to nothing. I don't expect that for GBK, but the result stays consistent with the per-piece test.

Elsewhere, the model's refusal message for the title, user organisation, user name and stage descriptions should append the returned character to "含有 GBK 以外的字符". The UI path that refuses before asking for a file name can reuse the same text.

Tests should pin down these cases. Empty and ASCII text give nothing, and plain Chinese text gives nothing. A Hangul character is found at the start, in the middle and at the end. Of two failing characters, the first one is reported, here an emoji before a Hangul character. A lone 0xFF is reported as itself, and a cut three-byte sequence is reported as its lead byte alone. For every case, gbk_holds must agree with gbk_lacks.